With a twelve-semitone pitch-bend range, a partial set three octaves up and spring B set high, a full upward bend while holding a chord can push some springs too stiff to ring properly. Their output then grows without bound instead of decaying. A full bend on any setting should still give a stable, decaying sound that stays audible.

Right now applyBend already halves each of partialStiffness and bStiffness when it goes above 1.4, but only inside an earlier branch. After that nothing caps the value. A wide bend on a partial that is already three octaves up can leave a stiffness well past the point where the spring can still ring, and the simulation then probably diverges. The other spring values follow from bStiffness, since bDetunedStiffness is taken from it afterwards.

My fix is to keep halving each stiffness while it is above 2.8, at most four times. That drops the spring by octaves, so the partial keeps its pitch class and only changes register, which is better than clamping it to an off-pitch value. The four-step bound keeps the loop finite even for odd inputs. It has to run before bDetunedStiffness is derived, so the detuned spring also ends up in range. The test should use program slots 44, 10 and 16, a full bend and a four-note chord, then render one second at 48000 samples. It checks that the early peak stays under 0.9, that the late half is non-silent, and that the late peak does not exceed the early peak.